The cloud settings page's queue summary always says "N pending uploads", so with exactly one pending upload it reads "1 pending uploads". Status and summary text across the app should use the singular when the count is one, so the interface reads naturally.

Today CloudSettings::Impl::render builds the queue line as "%1 pending uploads · %2 quarantined · %3 dropped" and fills %1 with wholeNumber of the "pending" value. The noun is fixed in the format string, so a count of one comes out as "1 pending uploads". The same fixed-plural pattern appears in the discovery status, the fleet page label, download progress, backup preview and import, email overflow and the store's "additional events" entry. That points to a shared helper that takes a count plus singular and plural forms and returns the number with the right word, rather than an inline ternary at each site.

Here, I move the noun out of the format string, so %1 carries the count together with its word. "quarantined" and "dropped" are participles, read correctly for any count, and stay as they are. wholeNumber already returns a qint64, so it can feed the helper directly. A test should pin the pending counts 0, 1 and 2. 0 and 2 take the plural, and 1 gives "1 pending upload". The test should also check that the separators and the other two fields stay unchanged.